When two remotes are in store mode together, one can store into a register that the other still shows as empty. The second remote's store then overwrites that program without any warning. A store aimed at a register that looked empty should happen only if the register is still empty. If it is not, the user should be told, and the next empty register should be offered.

Today cBankSlotList::StoreSelected calls mPanel.StoreRegister with the marker's slot and force false. It folds every outcome into -1 or 0, so the caller cannot tell "no marker" from "refused" from "taken meanwhile". The list's own view of the bank can be stale. Checking SlotValid locally right before storing still leaves a window between that check and the save, so the check has to happen where the store happens. I pass a flag saying the slot was shown empty (!SlotValid(slot)) and let StoreRegister refuse with ERRVAL_TRY_AGAIN when it is no longer empty.

StoreSelected then returns ERRVAL and passes the store's answer through unchanged. It returns ERRVAL_UNDEFINED when there is no marker or no bank. On failure the cursor stays put. cRegisterList::Store and cRegistersPage need to propagate the same result, and the page re-marks an empty register on TRY_AGAIN. Tests should pin down three cases: a slot that is really empty stores normally, a slot filled meanwhile returns TRY_AGAIN and moves nothing, and storing into an already-full slot still goes through the usual path without the empty-only check.